The slot picker's pointer hit-testing is duplicated today. The file-screen input layer and the session's picker pointer handler each hard-code the arrow bands and the deletion dialog's button rectangles. Each also applies its own precedence among dialog, delete buttons, arrows and cards. The two can drift apart. The picker should own its geometry in one place, and the input layer should just hand it points.

Right now `picker_pointer` keeps its own constants for the arrow band (82 to 116), the left arrow end (6), the right arrow start (234) and the cancel and confirm rectangles. `file_screen_event` repeats the same numbers as literals. It drives the picker through a long list of virtual hooks on the pointer targets: `deletion_pending`, `slot_action`, `delete_button_at`, `scroll_top`, `pick_slot_at`, `select_slot` and others. So the same hit order lives in two places. I'll move the rectangles into the picker header as `kLeftArrow`, `kRightArrow`, `kCancelDeleteButton` and `kConfirmDeleteButton`. A single `picker_target_at` will return a tagged target. While a deletion is pending, only the dialog buttons count. Otherwise the order is delete button, then a live arrow, then a visible card. Each arrow is live only when slots lie beyond the window on its side.

`picker_pointer` will then switch over that kind. `can_pick_slot` stays with the caller, so the hit-test can report a card even when it can't be picked. The input layer shrinks to one `file_screen_pointer(save, press, point)` hook, and a letterbox point reaches no one. The old hooks and the `<string>` include go away, and the `file_screens.hpp` includes become `game_controls.hpp`. Tests should pin down a few things: arrows are dead at the ends of the list, clicks off the dialog do nothing while a deletion is pending, and a delete button wins over the card beneath it.